The chronological list of an event store is fast only while its stamps stay in (session, offset) order. Once it holds stamps out of order, whether from an unchecked append, an archive read back or a retimed stamp, its look-ups and removals fall back to scanning the whole list. Finding a given stamp is also a scan. Large stores with a little disorder therefore slow down badly. Every look-up, and finding or removing a stamp, should cost about a logarithm and a chunk's items whatever the order. Answers must stay exactly what a scan of the list would give.

Today EventTimeline keeps its entries in a ChunkedList keyed by moment through MomentOf. It also keeps per-type subsequences, m_keys and m_slides, and a count of neighbours out of order, m_disorder. While m_disorder is zero, the searches (firstFailing, insertionPosition, runAt, lastAt, positionsOf) go binary over partitionPoint. Otherwise they scan, and so do find() and positionsByScan. Any timing change sets off a full rebuild that lays out the subsequences again. A single stamp out of place therefore turns every query linear. Finding a stamp with find() is linear even when the list is in order, because it is a scan.

A search does not need global order. It needs to know which chunks could hold a match. So I want each chunk summed up: its earliest and latest comparable moment, how many stamps of each kind it holds, its first and last moment, and whether it is in order inside. These summaries go into a tree over the chunks through a Measure parameter on ChunkedList, replacing the KeyOf key. A search like firstWhere or lastWhere, with a test that is monotone in the moment, can then skip whole subtrees whose range cannot pass. It reads only the chunks that might, and within an ordered chunk it can halve. The kind counts stand in for the Key and Slide subsequences, so m_keys, m_slides, the disorder count and the positionsOf family all go. The entry carries a Kind byte. Session and offset are flattened next to it, and moment() rebuilds the pair.

To find a given stamp without scanning, the stamp records the chunk that holds it, in a new m_timelineChunk on WrenTimeStamp. WrenTimeStamp needs EventTimeline as a friend for this. A Placement with kTellsItems true and kTellsSlots false keeps that field current. It is told only when an entry enters or leaves a chunk, so moves within a chunk touch no stamp. ChunkedList must gain kTellsSlots for this, and the existing CharacterPlacement must declare it true to keep its slot updates. Once the chunk is known, the stamp is sought among that chunk's items only.

The awkward cases come next. A stamp may appear twice in one list, or in two lists, and a single field can only point at one place. So only one entry is "located". Any further occurrence is counted in m_unlocated, and a stamp found there falls back to a scan. A sentinel chunk, kTakenIn, marks a stamp being taken in before placement, so that a second occurrence in the same batch is not taken as located. The located() query must check that the recorded chunk really belongs to this list. NaN offsets compare with nothing, so they are counted as incomparable and kept out of earliest and latest.

Removing from a chunk should not always mean measuring it again. The without() step subtracts the kind counts when the removed part provably held neither the earliest nor the latest moment. Taking entries from inside a run keeps its first, last and ordered flag. Otherwise it declines, and the chunk is measured afresh. refresh() still compares m_timingSeen with timingChangeCount(), and on a change it lays the moments out again.

Tests should check every look-up against a plain scan on lists in order, out of order, with NaN offsets, and with retimed stamps. They should cover a stamp held twice in one list and one held by two lists, checking first and last occurrence and removal. They should check that removals from the interior and the ends of chunks leave the counts by type correct. Finally, the per-character list should still see its slots updated.